The header's flags word is written and read by two long hand-kept lists, one in the writer and one in the reader. Each plain on/off option appears once in each list, so adding an option, or renaming its bit, means touching both places and hoping they agree. A slip leaves an option that is saved but never loaded, or loaded but never saved, and nothing catches it. The mapping from each simple option to its bit should be stated once and used in both directions. The file format and what is read back must not change.

Right now FlagsWord builds the header word through a small `set` lambda, called once per option. TakeOptions reads it back through a `bit` lambda, again once per option. The two are written out separately. Mixed in with the plain options are a few entries that are not a simple copy of one field. HasText and HasFieldFlags come from the task's text and FlaggedCells. Play comes from the withPlay argument on writing. HasPicture is only read. The move kind takes two bits and maps kind 3 to OneCellMove. MinGr is only accepted on reading when the move kind is OneCellMove and GrSlide is on.

The real problem is duplication. Nothing ties the writer's list to the reader's list, so they can drift apart. The fix I want is one table of pairs, each pairing a pointer to a bool member of TTaskOptions with its TaskFlag bit. Both functions will loop over that table. A pointer-to-member fits well here: every plain option is a `bool` field in the same struct, so `bool TTaskOptions::*` can cover all of them. The table can be a constexpr array at namespace scope, next to the writing code, ahead of both functions that use it.

I could put every flag in the table, including Play, HasPicture and MinGr. I don't want to, because their handling differs between writing and reading. Play is written from withPlay, not from o.Play. HasPicture is never written, and the existing comment says the picture block has no writer yet. MinGr needs the cross-check on reading. Putting any of these in the table would either change what gets written, for example emitting HasPicture when o.HasPicture is set, or drop the MinGr check. So the table holds only the sixteen plain ones. The rest are handled explicitly, and a comment above the table says why each of them sits outside it.

Order matters in a few places. In TakeOptions the table loop has to run before the MinGr line, because that line reads o.GrSlide. It also has to run before the final rule that clears Cooperative when Gravity is on, which reads both fields. On the write side the bits are ORed together, so the order of entries has no effect on the result. The move-kind shift and the masking with `& 3` stay as they are. WC is still set from cellWidth with the minimum of 7. With MinGr taken out of the table, its read condition is still the same three-way AND. It is just written as a masked test, which converts to bool in the && expression.

TaskFlag and TTaskOptions need no changes, as long as the TaskFlag constants are usable in a constant expression for the array initializer. They probably are, but I should check how they are declared. I should also look for any other code that maps options to bits by hand, such as a copy or compare routine elsewhere, which might want to reuse this table. That is a later step, though.

A test should round-trip the options. For each of the sixteen plain options, set only that one, write the flags, read them back, and check that exactly that option comes back true and that the word holds exactly that bit. Separate checks should cover the rest. MinGr should survive only with OneCellMove and GrSlide. Kind 3 should read as OneCellMove. Gravity together with Cooperative should read with Cooperative cleared. HasPicture should never be written even when the option is set. Play should follow withPlay and not o.Play. Finally, a byte-level comparison of the flags word before and after for a fully set task would confirm the format has not changed.